Captions on command buttons, option buttons, check boxes and frames lose their ampersands. Many captions come from the data files, such as a club called "Kunst & Werken" or a text-block formulation like "hört zu &erzählt". Today Qt reads the "&" as a shortcut-key mark: it hides the character or underlines the next one, and the button may even get a keyboard shortcut. No window in the program uses shortcut marks. Every caption should show exactly the characters it was given, and reading a caption back should return the same text that was set.

Today CommandButton, OptionButton, CheckBox and Frame pass the caption straight to QPushButton::setText, QRadioButton::setText, QCheckBox::setText or QGroupBox::setTitle, and caption() returns whatever the widget holds. Qt reads a single "&" in that text as a mnemonic marker. So "Kunst & Werken" is drawn with the space underlined and the ampersand gone, and a lone trailing "&" disappears entirely. For the button kinds, Qt probably also registers a shortcut from the mnemonic. The text comes from the master data and the text blocks, so users see wrong club names and wrong formulations, and an Alt key press can trigger a button by accident.

Qt has no per-widget switch to turn mnemonics off in setText. The documented way to get a literal ampersand is to double it. I will add two small helpers in the anonymous namespace. One doubles every "&" before the text goes into the widget. The other turns each "&&" back into "&" when caption() reads it. Doing the conversion at the boundary keeps the widget's own text in Qt's form, which fixes both the drawing and any shortcut registration, while the rest of the program keeps seeing plain captions. Subclassing each widget's painting would fix how the text looks but would still leave the mnemonic shortcut in place, so I don't take that route.

The custom command button's paintEvent needs care. It sets option.text = wrapped(option.text, width), and option.text is the widget's text, which from now on holds the doubled form. If I wrap that as it is, the line-breaking measures the wrong width, and a break could fall between the two characters of an "&&" pair. So in the paint path I turn the text back into the caption, wrap it, and double the ampersands again before drawing. The round trip holds for odd runs too: "&&&" is stored as six ampersands and read back as three, because the replacement works on non-overlapping pairs from left to right.

Label is not part of this. The test covers it as well, so I still need to confirm that it already shows "&" as given. Any other place that reads text() or title() directly from these widgets, rather than through caption(), would now get the doubled form, and that is worth a search.

The test should cover each control kind, Label included. It should compare grabbed images for "&" against "" and for "Kunst &" against "Kunst". If a mark were swallowed, each pair would render identically, so the images must differ. It should also check that a caption like "Kunst & Werken && &Spiel" reads back unchanged. A window-level test can load a club and a text-block formulation that contain "&". It should check that the caption matches, that QKeySequence::mnemonic on the widget text is empty, and that clicking the option writes the formulation with its "&" into the text box.